The rule sheet layout code, and the tests that check it, do not build cleanly once stricter numeric conversion warnings are turned on. Integer counts are silently mixed into floating-point arithmetic. Rule rows are also placed by repeatedly adding a spacing, so tiny rounding errors can build up down the page. The sheet should build warning-free and produce the same rules and labels, with row positions that don't drift.

RuleLayout::Draw computes the major step length by dividing `static_cast<double>(steps[major_])` by `unit_.perUnit`, an int64. That quietly promotes an integer to double, and conversion warnings flag it. Making both operands explicit doubles keeps the value the same. In LabelAt the integer division before the cast is deliberate, so labels show whole units. I'll store that quotient in a named `units` variable first, so it reads as intended integer truncation rather than an accident. LayOutRuleSheet currently steps a double `top` by `kRuleSpacing` on each pass. Each addition can round, and near the bottom edge the `<= paper.height - kMargin` test could then keep or drop the last rule depending on accumulated error.

I'd rather count integer rows and compute each top as `kRulesTop + row * kRuleSpacing`. Each position is then computed directly from its row number, so it carries at most two roundings (one multiply, one add) rather than the sum of all previous ones. The bound is still checked with `<=` against the same margin. The test that walks labels by a size_t index `k` mixes it into double math, so it needs the same explicit conversion. Other modules with the same pattern, such as the speed factor and the CV17 computation, probably want matching cleanup. Tests should confirm that label positions and texts are unchanged and that the number of rules on each paper size stays the same.